The text input converts UTF-16 offsets to byte offsets with its own private routine. That routine duplicates logic that belongs with the shared UTF-16 helpers next to utf16Length. Replacing text should rely on the shared facility, with the behaviour kept exactly as it is. In particular, a range must never split a surrogate pair, and ranges that run past the end must still be clamped.

Today replaceText calls a file-local byteOffset twice: once on the whole text for range.location, and once on the remainder after that point for range.length. byteOffset walks one code point at a time. It takes a lead byte plus any bytes matching the 0x80 continuation pattern and measures that piece with utf16Length. It stops as soon as the piece is wider than the units left, so a four-byte character (two units) is never cut in half when only one unit remains. It also never goes past text.size(). I want replaceText to use a shared helper, utf16Prefix, that returns the leading slice of a string covering at most the given number of UTF-16 units. I then take that slice's size as the byte offset. I still need to check whether that helper already sits beside utf16Length or has to be added there. Either way, it must stop before a too-wide code point and clamp at the end of the text, just as byteOffset does.

I keep the two-step computation, with end measured from begin, so the length is still counted from the real start of the range. I also leave a short comment at the call site saying that surrogate pairs are never split. Tests should cover ASCII, multibyte and astral characters. They should also check that a location or length landing inside an astral character rounds down, that a range past the end is clamped, and that an empty range inserts without deleting anything.